The wipe window has several gaps. It opens at the filesystem root instead of the user's home folder. File and folder names that are not valid UTF‑8, or that contain a newline, are shown wrongly and cannot reliably be wiped or removed. The folder tree can list pipes and other non-folders. Controls lack screen-reader names and Alt access keys. The Tab order is not defined. Choosing "Most Secure" by keyboard or assistive tools should give the same eight-pass wipe as a mouse click. The window should work for any file name and without a mouse.

Today the window starts at "/". The existing paths test relies on that: it checks that `dirPath()` is "/" and that CMD_RD is disabled, without navigating first. `DirList::setPath` checks the target with `QFileInfo`. `fill` gets subfolders from `QDir::entryList` with `Dirs | NoDotAndDotDot | Hidden | System`. The `System` flag also admits fifos, sockets and devices. Every name arrives as a `QString` that Qt has already decoded, so a byte such as \377 becomes a replacement character. The path stored in `kPathRole` then no longer names the real file, so a wipe or a later `setPath` on it probably fails or misses the file.

The root cause is that names are bytes, and the code treats them as text too early. I want listing and inspection to go through the byte-level helpers in WipeFile: `file::listNames`, and `file::inspect` with `Follow::Yes`. The real path is kept in the item data, and a `displayName` is used only for what the user sees. That display form puts U+FFFD in place of bad bytes and the visible newline symbol U+240A in place of "\n", so every entry stays on one line. I considered tightening the `QDir` filters, for example dropping `System`, but that still would not round-trip bytes. Following links and keeping only entries that resolve to directories gives "sub" and "to-sub" in the tree and leaves "to-file" in the file list. A dangling or unreadable entry is simply skipped.

For the start folder, the window should open in `$HOME` and pick the drive entry for the volume holding it. The root must still stay in the list. CMD_RD becomes enabled there. The old test therefore has to type "/" before asserting the root state. The new test sets HOME only while the window is constructed, then restores it, and checks that no message box appeared.

The method choice probably follows mouse clicks today. Arrow keys, an accessibility toggle, or `setChecked` can then leave the radio visibly checked while the engine uses another method. Reading the checked option when the wipe starts, through a single `checkedMethod` query, avoids tracking events at all. A parameterised test drives each way in and checks the progress steps: 125 through 1000 and then back to 0.

For accessibility, every control gets an accessible name. Qt on Linux names a combo box by its current text, so the drive list needs its own `QAccessibleWidget` subclass. It is installed through a factory once per process. It returns the current drive as its Value and reports Alt+V as its focus binding. Each control gets a mnemonic. CMD_WIPE's caption switches between "&Wipe Files" and "Sto&p". `WipeButton` must strip the ampersand when sizing and draw with `TextShowMnemonic`. The Tab order should be set explicitly in `setKeyboardOrder`, and it must still hold when CMD_RD is disabled at the root, when the filter box is shown, and for whichever option is checked.

The tests should pin all of this down. Arbitrary-byte names are created with raw `open` and `mkdir`. The lists must show exactly the display forms. Wiping two of those files must leave only "plain.txt". Entering the odd-named folder, wiping its file and removing it must produce the expected confirmation text. Every control's accessible name is checked, and every Alt key must focus or press its target, with option keys also checking the radio. The tab chain is walked from DRV_MAIN until it wraps. A `PrintTo` for `QString` in the shared test header keeps failure output readable.